Many directives (.file, .loc, .align, .skip, .size, .type, assignments, section merge entity size) each parse an operand and recover from a syntax error by hand. The recovery is copied everywhere and drifts. I want one shared behaviour: after a bad operand, the rest of the line is skipped.

Today most callers of parseExpression repeat the same steps: parse the expression, and if it returns null, call move(TC_NEWLINE) and return. Some places hold the result in an ExpressionPtr first, some only check it, and the section directive's merge entity size path calls moven(TC_NEWLINE) instead. I should check that this difference in skipping is not intended before I make that path behave like the others. I will add a public Parser::parseOperand that wraps parseExpression, skips to the line end on failure, and returns a unique_ptr. parseAbsoluteOperand will build on it, and the null path must still leave value at 0 and return null.

.type and .size also share the same "symbol, comma" prefix with identical skipping, so I will move that into a private getSymbolAndComma that returns null after an error. Tests should cover a malformed operand in each directive: one diagnostic, the rest of the line ignored, and the next line assembled normally.